When the stream list a music player loads names no stream, the warning prints the path exactly as the program holds it, not as the file lies on the disc. A player who sees the warning cannot find the file to fix it. The message should name the file as it is stored on the disc.

In MusicPlayer::LoadMapping, the list is read through SoundList::Read, and each name found maps to itself. If the read succeeds but mapping stays empty, Warning prints the path argument unchanged. That path is probably an internal or shortcut form. Other messages about files are moving to FileSystem::Instance()->DecodePath, which gives the name as it lies on the disc, so this warning should do the same. I include FileSystem.h and pass DecodePath(path).c_str(). DecodePath returns something with c_str(), probably a temporary string. That temporary lives until the end of the full expression, so the pointer stays valid for the whole Warning call.

The condition that fires the warning stays as it is: read && mapping.empty(). Only the text changes. DecodePath is given path directly. I still need to check how DecodePath treats a null pointer, or whether LoadMapping can ever receive one. A test should load an empty list through a shortcut path and check that the warning names the decoded on-disc path. It should also check that a list naming at least one stream gives no warning.